The end-to-end fixture cannot cover a saved account logging in by itself. The login dialog starts with "自动提交登陆" checked, so with a remembered account it may submit on its own while the driver is still filling the form. That makes ordinary scripted logins race the dialog, and the automatic path itself cannot be driven or checked. The world should also point the dialog's help tab at the sandbox's help page, not at the update notice. Scripts should be able to choose between an automatic and a scripted login, and both runs should be deterministic.

Today Drive waits for a TQQLogin to appear, then calls Fill, which types the number, password and captcha and clicks login. The dialog is constructed with CheckBox2, "自动提交登陆", checked. Once a first run has saved 10001 with its password, a later dialog can log in on its own before or during Fill. The script then types into a dialog that is already working, or finds it gone. There is also no way for a test to say "leave it alone and let it log in", which is the case I want to pin down: a saved account logging in by itself with exactly one login request.

I'll clear or set CheckBox2 the moment the dialog is found, from a new byItself flag on LoginScript that defaults to false. That happens before the dialog's own check of the number can finish, so scripted runs never race it. I could have cleared the option in the saved settings instead, but the test should exercise what the dialog does by default. The dialog tests now confirm the box is checked at construction, on a fresh dialog, because the fixture now changes it.

When byItself is set, Drive waits instead of filling. I can't just wait for the dialog to close, because a failed automatic login leaves it open with a message box. So WaitForItself stops when the dialog is gone or hidden, or when three things hold at once: a message has been shown, TMyThread::Running() is zero, and Label5 reads LoginText::NoCaptcha again, meaning the number was checked anew. After that I give it 300 ms more, so a late close or a second attempt is seen. A dialog still visible then is a failure. The existing rule of rejecting the dialog on failure still applies.

A few related things also go in. OpenDialog becomes public so tests can look at the dialog on screen. DrawnDarkness is brought into scope next to RowColour and Rows for the repaint test. The help page address becomes the sandbox's help page, so the help tab and the screenshot tool show real content rather than the update notice. The tests should check three things: a saved account logs in with one request, the fresh dialog still has auto-submit checked, and scripted logins are unaffected.